The map check's findings (illegal colours, object counts by kind, dropped markers, marker blocks) live in an engine-internal header. Front ends outside the engine, such as the web page's worker, cannot use them without reaching into engine internals. The result types need to be reachable from a public interface.

Right now this header declares `IllegalColour` and `MapCheckFindings` next to `MapChecker`. Anyone who reads the check's results has to include engine internals. The findings refer to `Rgb` and `MapPlace`. `Rgb` was defined in the palette header and `MapPlace` in the marker blocks header, and those now come from a public palette header. So the result types can move out too. I'll move both structs unchanged to the public `zur/check.h`, keeping `kListedColours` at 1000, the five-slot `objects_by_kind`, and the first-met order. Then I'll include that header here so `MapChecker` and its current users still compile untouched. Keeping the same names in namespace `zur` avoids any rename ripple.

The includes of `<array>`, `<optional>` and `<vector>` in this file may now be unnecessary. They need a look, along with every file that named these structs through this header. A test should build a consumer that includes only the public header and reads the findings fields.